The desktop has no single way to get the details of an open data file: title, start and end dates, time offset, interval, end-of-interval flag, sensor count, sensor names, path and short name. Titles that contain commas must come through intact, and a store that is not open must be reported as such.

Today this header offers `TFileRec` for file and sensor entries, plus the `DataFilePath` rule, but nothing that turns a store's long description into usable fields. `GetStoreInfo` returns text shaped like a quoted title, then start, end, offset, interval, flag and count, all separated by commas. A plain field scan with "%P" probably splits at every comma. So a title such as "Upper, lower" would push every later field out of place. I will declare a plain record struct holding strings for the dates and times, a bool for the flag and an int for the count. I will also declare a parser and a loader.

When the text starts with a quote, the parser looks for the closing quote-comma pair, relying on titles never holding a double quote. Otherwise it scans the title as an ordinary field. It returns false if the flag does not read as a boolean or the count is not an integer. The loader first resets the record, then reads and parses the long description, then fills the sensor list. It takes the path and name only when the server really is a `TFileServer` with that store open. Tests should cover a title with a comma, an empty title, the negative offset, the flag, the sensors, the path and name, and a false result for a store that is not open.